The detector reads only miniSEED files, folders or an SDS archive, so it cannot watch a network as it records. Users want it to follow a live SeedLink server and write events and picks as soon as each is final. Picks should also go to an associator without waiting for their event. A restart should neither lose nor repeat data.

Right now the Options struct has only file-driven inputs: the inputs list, an SDS root, a channel pattern string, a start and end time, and the demo switch. Outputs are CSV, QuakeML and NonLinLoc, and all of them follow events. Nothing describes a live stream or a stream of picks alone, so the parser has nowhere to store those settings. I am adding seedlink (HOST:PORT), state (a file of each station's last sequence number) and max_latency, which defaults to 30 seconds, next to the other input fields. I am also adding picks as an output path next to quakeml and nlloc, and I keep the existing default values.

max_latency is a double in seconds because the run converts it to data time. Its flag range is checked in the parser. The parser must reject --state and --max-latency when --seedlink is missing, and must require --channels for a live run. A test should cover those rejections and the 30 s default.